Geometric shapes that differ only in size each build and cache a mesh of their own, even though one unit-size mesh scaled per axis would serve all of them. The wanted outcome is that such shapes share that one mesh. Rendering, bounding boxes, picking and export must still find each shape at its true size. Texture coordinates and lighting must also stay correct.

Today a geometric shape's cached result is the mesh at its final size, keyed by its fields. Equal cylinders share it, but a cylinder twice as tall gets a mesh of its own. I want shapes to keep a unit mesh plus a per-axis scale. Then every action needs one way to traverse that mesh as the owner at its size. I am adding a virtual TraverseScaled on the action, declared with a forward-declared Vec3. The base version pushes state, sets a diagonal stretch through TransformElement for the owner, traverses the mesh and pops. It also pops back to the saved depth if an exception is thrown. Reads of elements that the mesh marked at a deeper level get re-marked at the caller's depth, so a sibling shape doesn't claim them as its own reads.

A render action overrides it to scale GL's matrix and enable GL_NORMALIZE. When there is no room left on the attribute or matrix stack, it undoes the scale with the inverse instead. Picks rescale the local point, and readers of points get a scaled copy. Tests should pin boxes, pick points and texture coordinates at non-unit scales, and check that reads do not leak to a sibling.